When a report on a window's layout lists its widgets, the placed controls and the status bar fields come out without names. Nobody can tell which control or field an entry refers to. Each control placed with an id, and each status field, should be identifiable by its name in such a report.

Right now `Window::place` stores a widget in `controls_` under its id when the id is non-negative, but leaves the widget's object name empty. `addStatusBar` builds sunken `QLabel` fields and pushes them into `statusFields_` without naming them either. Anything that walks the widget tree and reports layout, for example to check how the new pixel-sized kana and kanji fonts fit their fields, sees only anonymous widgets. Setting the Qt object name is the cheapest fix, because such reports read it and no new lookup structure is needed. I'll name placed controls "id N" only inside the `id >= 0` branch, so widgets placed without an id stay unnamed. Status fields become "status field N". Here N is `statusFields_.size()` taken before the push, which makes it the zero-based index.

A test should place a control with an id and check that its `objectName()` is "id" followed by that id. It should also check that an unnamed placement keeps an empty name, and that the status fields are named 0, 1, 2 in order. Other places that might set object names and clash with these still need a look.